The GTK main-thread work queue lives inside the app layer. Its struct sits in the app-state header, and its drain and scheduling logic are file-local helpers in the app source. Nothing else can reuse it, and it cannot be tested apart from a whole running app. I want the queue to stand alone in the runtime layer as a self-contained component that owns its locking, scheduling and drain behaviour. Posting from any thread must still run work on the GTK thread, in order, with failures logged rather than propagated.

Right now AppHandle::on_main does the work by hand. It locks main_queue->mutex, pushes onto the deque, and returns early if scheduled is already true. Otherwise it sets scheduled and calls schedule_drain, which attaches a default-priority idle source holding a heap-allocated copy of the shared_ptr. drain swaps the whole deque out under the lock, clears scheduled, and runs each task. Each task is wrapped in try/catch that logs std::exception and unknown failures, and is nulled afterwards so its captures die on the GTK thread. Because the swap takes only the batch already posted, anything posted during the batch gets a fresh idle source. That keeps a long queue from starving the loop. The logic is correct, but it is spread across the header and this file, and AppState holds it as a shared_ptr only because the idle callback needs to keep it alive.

I'll move all of this behind a MainQueue type with a post method in runtime/main_queue.hpp. on_main then shrinks to one call, and AppState holds the queue by value. The includes for deque and functional leave the app header. on_gtk_thread also leaves it and probably moves to the new header, so I need to check its callers still compile. Since the queue is no longer in a shared_ptr, the new type has to keep the pending idle source's state alive by itself. It probably does this with an internal shared state, so that a drain firing after AppState dies is still sound.

Tests should cover these points. Order is preserved. Work posted from another thread runs on the GTK thread. Only one source is pending at a time. Work posted mid-drain lands in a later batch. A throwing task is logged and does not stop the rest of the batch.